On the stations page, the heading above the per-station yields table reads "X to Y" even when the period is a single day, so it shows "2026-10-25 to 2026-10-25". It also doesn't say what the table is. The heading should say the table is by station and show one date when the period covers a single day.

StationsPage builds the heading above the downloads and StationYieldsTable. It calls DateText on period.fromMs and on period.toMs - 1, in the line's zone, and always joins the two with " to ". For the common single-day period both calls give the same local date, so the heading repeats it. It also sits right below the "Connected now" live section with no label, so nothing tells the reader that this second table lists yields by station.

I'll compute both date strings first and compare them as text. Equal strings print once, anything else prints as "first to last", and the heading gets a "By station, " prefix. Comparing the formatted local dates is simpler than working out day lengths in milliseconds, and it still holds on the 23- and 25-hour DST days, because the last millisecond still falls on the same local date. A test should load the page for a single day and check the heading has one date. It should load a multi-day range and check the "to" form is still there.